tsscm gives no way to see how the runtime root is laid out or which account and web server group it belongs to. Scripts and administrators have to work this out from file ownership by hand. A `tsscm layout` command that prints the runtime root's table is wanted.

The tool's main handles start, stop, query, list, boot and shutdown. Nothing in it reports the runtime root's layout. The owner-side code can already find the root's owning uid through RuntimeRootOwner, and the web group through RuntimeRootWebGroup, which works only for a root placed by root. It does not turn these into names. I'll add a small helper, RuntimeRootPartyNames, next to those functions. It fills a RootPartyNames with AccountName and GroupName and leaves a field empty when its lookup fails. The layout header, probably, already has a listing function, RootLayoutListing, that can render the table from those names. That keeps the formatting in one shared place instead of in the command.

The new command matches only when argc is 2, the same as list and shutdown. It writes the listing to stdout and always returns 0. A root with no web group, or one whose owner can't be read, still prints, just with empty names. Usage needs a new line for it. Tests should check both a root placed by root and one not placed by root, and that extra arguments fall through to usage.